The test foreignSocketFolderIsNeitherServedNorAsked always uses the same fixed folder, /tmp/tessaview-65534. When two test runs happen at once on one machine, each deletes and recreates that folder under the other, and the test fails at random. Concurrent runs should take turns on the folder, so results stay reliable on shared build machines.

The test acts as the player running as nobody (65534) with no runtime folder. The folder name is therefore fixed by the player's fallback rule and cannot be made unique per run. The test calls removeRecursively on /tmp/tessaview-65534, then mkdir, then sets up an impostor server in it. Two parallel runs break each other there: one run's mkdir fails, or its folder disappears partway through. A per-run temporary directory would avoid the clash, but it would no longer exercise the real fallback path, so that option is out.

Instead I serialize access with a QLockFile placed beside the folder, as folder + ".test-lock". A lock file inside the folder would not work, because the test deletes the folder. tryLock with a 120000 ms timeout, wrapped in QVERIFY2, turns a stuck peer into a clear failure message instead of an endless hang. Because QLockFile writes the owner's PID, a lock left by a crashed run can be detected as stale. The lock object lives in the test's scope, so it is released on return, including after a QVERIFY failure.